The bridge code keeps two copies of the rule for the largest id a page can hold exactly (below 2^53), and two separate routines that read a decimal id from text: one for the answer-token header, one for channel text. They can drift apart. Both paths should share one definition of the limit and one digit parser, and each should accept and reject exactly what it does today.

Right now this file defines its own k_max_page_id for page_id. answer_token hand-parses the header: it rejects an empty header or one longer than 16 characters, rejects any non-digit, builds the value digit by digit, and rejects 0 or anything at or above 2^53. The channel code repeats the same length and range checks under its own k_max_channel_id, using std::from_chars. I will move the digit parsing into the channel code as parse_page_id and declare it, along with the single k_max_page_id, in channel.h. Both parse_channel_text and answer_token will call it. That header declaration is what lets page_id here keep compiling without a local constant, so I need to check it is really exported.

Each caller keeps the rules that are its own. answer_token still rejects a zero token. parse_channel_text still rejects leading zeros, while answer_token keeps accepting them, as it does now. from_chars on an unsigned type refuses a sign, so "+1" and "-1" still fail. A test should check that answer_token accepts 1, 2^53−1 and "007", and rejects 0, 2^53, an empty header, 17 digits and "12a". It should also check that channel text with a leading zero is still refused.